When a panel test checks that a settings tree was left untouched, a failure only reports that two trees differ, not where. The report should name the specific properties or children that changed. The test helper mixes tree lookup, fader text reading and deep comparison in one place; each job should be easier to find and reuse across panel tests.

Today PanelProbe::sameAttributes walks two ValueTrees and returns a bool. It fails on the first mismatch of type, property count or child count, and it also compares each property's value and type. The Ondula view tests wrap it in EXPECT_TRUE, so when a tab click or a delay edit alters another node, gtest reports only "false" plus the node type. I would rather compare against a list of differences. If a comparison returns human-readable strings and the tests expect an empty std::vector<std::string>, gtest prints every mismatch on failure, with no custom matcher needed. I'll pass the original tree first and the current one second (before/loaded, then root), so the messages read as changes from old to new.

This comparison goes into its own TreeComparison support header. Fader text reading moves the same way into a FaderText header, and PanelProbe keeps only the default tree, node lookup and change counting. The filter view and filter parameter tests call shownText and sameAttributes too, and the ondula parameter tests call shownText, so they all switch over at once, because the old helpers are being removed. The new comparison must still detect type, value-type and child-structure differences all the way down. Identical trees must give an empty list.